With --adapt, the Zoom menu only offers the fixed sizes, up to 1024 x 768. A camera that can capture larger pictures cannot be asked for them. Users want the device's own larger sizes offered too, at a frame rate fitting such sizes rather than 10 per second.

Today the Zoom menu is built straight from the flavour's fixed sizes, and its callback indexes that list. Whatever the size, the capture interval is the one adapted to 10 frames a second. The frame path header is what the window code uses to reach the capture side. So it needs a way to list the device's sizes beyond the fixed ones, taking the video descriptor. It also needs one shared notion of the largest fixed size, 1024 x 768, because the window, the interval choice and the sizes_above helper must agree on what "beyond" means. "Beyond" is wider or taller, or both.

I declare the largest size as an inline constexpr ImgSize and add frame_path_device_sizes returning a vector, smallest first, so the menu entries keep ascending. The window code is the part that must change with this. It appends these entries, and its callback maps indexes past the fixed list into them. ask_interval picks up to 30 frames a second for such sizes. Tests must allow the larger menu entry count, and a test camera with a size above 1024 x 768 should show it as an extra entry.